The command-line renderer can write a morph only as a .vQv file, a folder of PNG frames, or an uncompressed AVI. The AVI is very large and many players and sites will not play it. I want the renderer to also write a modern playable video as MP4, WebM, GIF, WebP or APNG. It should follow the same frame time and direction as the AVI. The sound file should go into formats that can carry sound, and each format should have an optional quality. Bad requests need to be refused before rendering starts. A failed write must leave the output folder as it was, the same as for the other outputs.

Today the renderer's outputs are the .vQv animation, the PNG frame folder and the AVI, all written by WriteRenderOutputs. That function is all-or-nothing: if a later output fails, it puts back whatever earlier outputs replaced. The AVI path already has its own options for direction, frame time and sound, and CheckAviOptions refuses bad combinations before anything is rendered. There is no compressed, widely playable format. A 512 square morph of 30 frames as an uncompressed AVI is simply too heavy to share.

I am adding a --video option next to --avi rather than widening --avi. The AVI writer and its tests stay as they are, and the new option picks its format from the file extension: .mp4, .webm, .gif, .webp or .apng. Anything else is a usage error whose message lists the accepted endings, e.g. for 'out.mkv'. Direction and --wav now need --avi or --video, so their usage messages change to say so. The new writer goes into the same output set as the others, so WriteRenderOutputs covers it and a failure rolls back everything.

Refusals have to come before the render, just as they do for the AVI. PrepareRender should therefore check the video settings, including the sound file. An unreadable WAV is refused, naming both the video and the sound file. A WebM quality is a CRF from 0 to 63, so 64 is refused with that range in the message. The pingpong direction doubles the frame count, so 2000000000 frames becomes 4000000000, which is over 2147483647 and must be refused rather than overflowing. In every refusal case the working folder must be unchanged.

For the tests I extend the write-fault table with an MP4 row for each kind of fault. On a full disk it must report "File too large", whether or not an older clip.mp4 exists. A locked folder gives "Permission denied", worded as write when an old file exists and as create when it does not. A folder sitting where the file should go gives "it is a folder". APNG is lossless, so I can check exact round-trip order. With pingpong over three frames the decoded bytes must be frames 0,1,2,2,1,0, and all six delays must be 40 ms. DecodeVideo needs passthrough frame timing so each stored frame is decoded once, whatever its duration.

For sound, one run writes both an AVI and a WebM with the same WAV at a 100 ms frame time. The WebM should hold VP9 with three frames at 10/1 plus Opus. Its decoded audio should be about 0.3 seconds at 48000 Hz, trimmed to the video's length. The AVI keeps its two streams, and the temp folder ends up empty.

The size claim gets its own test. I double the sample pictures with a simple bilinear upscale and double the line coordinates, then render 30 frames to PNGs, an AVI and an MP4. The AVI must be at least 50 times the MP4's size. The MP4 must be H.264, 512 by 512, 30 frames at 20/1, lasting 1.5 seconds. Every decoded frame must be at least 34 dB PSNR against its rendered PNG. For that the helpers need duration probing, mono decoding and a PSNR function. The test prints the sizes and the lowest PSNR so the margins are visible.